Chart panes still cannot open the look or properties dialogs of trading lines. The composition never fills the trade-line dialogs seam, and the composition test lists that seam as waiting on "the chart and tool dialogs". The seam should be set once the charts are connected and cleared again when the subsystem connections are torn down. The test should require both, so the gap cannot come back unnoticed.

In `SetsEverySeamABuiltSubsystemServes`, each seam row carries a description that is either a subsystem name or `nullptr`. The rows marked `nullptr`, such as `ChartPropertiesDialog`, are probably the seams the composition must already set. `TradeLineDialogs` still carries "the chart and tool dialogs", so the test tolerates it being empty. `ConnectCharts` binds the object, pane-look and chart-properties dialogs to `objectDialogs_` but does nothing for `ITradeLineDialogs`. I will bind it there to the instance from `TradeLineLookDialogs()` rather than to `objectDialogs_`. That means including its header. I will also widen the comment so it mentions trading lines.

Teardown matters as much as binding. `~TSubsystemConnections` already resets the other dialog seams, and if this one were left pointing at the look dialogs after teardown, later code could reach a stale binding. So I reset `ITradeLineDialogs` next to the other dialog seams. In the test, the row changes to `nullptr` so the seam must be set after composition, and a new check expects `Seam<ITradeLineDialogs>()` to be null after destruction, alongside the existing checks for the other dialog seams.